The JSON report tests, like the rest of the suite, read and reset the player tables through process-wide globals. A test clears them with init() and then formats a report from whatever state happens to be left over. Now that the tables are an object passed in explicitly to examining, running a pass and collecting results, these tests need to follow. They should build their reports from the tables the fixture owns and reset those tables between cases. This keeps each case isolated and keeps the suite compiling against the new interface.

In this test file, the json_report helper writes a report to a temporary file and parses it back. It does this by calling results_of_pass(log_path) with no tables argument, so it reads the global tables implicitly. Several tests loop over cases and call init() before each run to wipe that global state. Elsewhere, results_of_pass now takes the tables as a const reference. The other test helpers have been reworked to match: page_of and snapshot both take a const classic_tables&, and the fixture exposes tables through a pointer (tables->player_count, tables->stats). So this file no longer fits the interface it calls.

The direct fix is to give json_report a leading const classic_tables& parameter and forward it to results_of_pass. The log_path default of "qconsole.log" stays as it is. Every call site then passes *tables from the fixture. I could have json_report reach into some fixture member on its own, but it is a free function in an anonymous namespace, not a fixture method. Passing the tables explicitly also matches how page_of in the HTML tests is now written, so I'll keep the two helpers parallel.

The resets need the same care. The old empty_tables in the line-memo tests is gone; it called init() and also zeroed uncounted_obituaries, which suggests init() alone never cleared that counter. That test file now calls an empty_tables() that must come from the shared fixture, probably clearing the object the fixture holds. I'll switch the looping cases from init() to empty_tables(). These are the real-log agreement test, the round-cutting test and the log-path test. The uncounted_obituaries count matters here: ObituariesBeyondAFullTableAreCountedApart checks it against 2. Any case run after another would otherwise inherit a stale count. I still need to check that the fixture's empty_tables really zeroes everything, including rounds and lines_read, which the round and agreement tests compare against. I also need to confirm it keeps tables pointing at the object run_on fills. If it swapped in a fresh object, *tables must be read after the reset, which the call sites already do.

A smaller point is that json_report(*tables, path) in the log-path test now spells out the tables before the path, so the default-argument order still works. Tests that call json_report() with no path simply become json_report(*tables). None of the assertions change. The checks on shape, per-round opponents, byte-exact names, plain names without colour codes and the kept log path stay the same.

The tests themselves are the check. Each existing expectation should still pass once the reports come from explicit tables. The loop tests in particular should show no bleed between cases: a round count, an uncounted-obituary count or a player list from one case must not leak into the next. If empty_tables failed to clear something, the agreement test against the line count or the round test's round_limit stop would fail. That is exactly what I want these tests to guard.